The movements window's Imprimir and Preliminar buttons need to print the saved movement on screen through the movement format named in the company configuration. A user should get a print job titled after the movement, with every product line of the document on it, and no error messages. If the configured format file does not exist, the user should get one message saying that format does not exist, and nothing should print. Nothing checks any of this today, so a broken print path or a silent failure would go unnoticed.

The MovimientosWindow tests drive the window through MovHarness. They cover new documents, saving, browsing and closing, but nothing covers printing. The format a movement prints through comes from the company file, at the line with index 17. So the test has to write that line itself, and it has to make real format files available to the program folder. That is why I need the headers for the company settings and for the formats that ship with the program. It is probably also why the shipped formats go through base::FileSystem::real() and not the harness's own file system. I still need to confirm where the print code reads formats from.

To set the format line, I start from defaultCompanyLines for the data folder. I copy over whatever company file the harness already wrote, staying inside both sizes in case the current file is shorter or missing. Then I replace line 17 and write the file back. Going through the company file like this exercises the same path the program uses. Poking at the window's state would not. The document is two lines, FER-0019 and PIN-0100, with header "52" and "AJUSTE 9", saved before any printing. That way the print comes from a stored movement, which is document 1.

For the good case I offer a single Printer-kind target and press Imprimir. The test then checks three things: there are no messages, exactly one print document named "movimiento 1" exists, and the joined printout texts contain both product codes. I join the texts with a separator so a failure prints what actually came out. For the bad case I point line 17 at "no-hay.fmt" and press Preliminar. There must be exactly one message, starting with "El Formato " and containing "no-hay.fmtNo Existe". The missing space between the file name and "No Existe" is how the message reads, and the test should pin it as it is. The keyboard shortcuts and grid handling in the view change alongside this, but they are not part of this test.